In the sidebar, the unit list and the objectives list below it can overlap or leave awkward gaps. The objectives always start at a fixed height, whatever the number of objectives. The unit list should shrink to leave room for the objectives, and clicking and scrolling in the list should still match what is drawn.

Right now renderUnitList draws up to a fixed unitListRows entries starting at unitListTop. It then prints the battle's objectives from a hard-coded y of 475, stepping 14 pixels per line. Nothing ties the two together. A battle with many objectives either runs them past the sidebar or has them collide with the last unit rows. I want the objective count to decide how many unit rows fit. So unitListRows becomes a function of that count, wrapped as unitListSize() in the header, with zero objectives when there is no battle. The objectives then start at objectivesTop(rows) and step by objectiveLineHeight.

The row count has to be the same everywhere it is used. That means the scroll offset in unitListFirst, the hit-test bound in leftClick, and the drawing loop here. Otherwise a click could select the wrong unit, or the selected unit could scroll out of view. A test should check that, for several objective counts, the last drawn unit row ends above the first objective line. It should also check that the selected unit stays within the visible window.